Writes held for a station whose deletion has an unknown outcome are counted together with the ordinary kept writes. So they fill the kept bound, and at close they are not reported on their own. They should be counted and bounded apart, and the close warning should say how many were held and why.

Today EventWriter::settleHeld calls writes.releaseHeld(compId). When the station was held, it then calls forgetStation if the station was deleted, or wakes the checker if not. The queue has one count, keptEventCount/keptBytes, and held writes are part of it. They can push new writes past keptLimit even though they cannot be written until the deletion is settled. tellLeftAtClose also has no way to say that some of the unwritten events are stuck behind such a deletion.

I am moving the held/release/forget step into one queue call, settleHeld(compId, deleted), so the held writes leave their own count under the queue mutex in the same step. The writer then only wakes the checker when the station was held, not deleted, and the session is usable. Each write carries a held flag. Left gains a held field, and the close message adds a clause for it when it is above zero. A test should check that held writes do not fill the kept bound, and that after a settle with deleted true they are dropped, not counted.